When the web output page is set to the same file as the template, or to a link pointing at it, the first page overwrites the template. Every later page then has no tags left to fill. The program should refuse to write over the template and report the problem.

Today ProduceWebPage reads the template, expands it with ExpandWebTemplate and writes the result with WriteFileAtomically to settings_.outputFile. Nothing checks whether that path is the template itself. If it is, the first cycle writes a finished page over the template. After that the "template" has no tags, and every later page is just a frozen copy. Comparing the two path strings catches only the plain case. A hard link, a symlink or a different spelling of the same path slips through. So I also stat both paths and compare st_dev and st_ino. That comparison only happens when both files exist; an output that does not exist yet cannot be the template.

I need a distinct result for this case, so WebOutputResult gains OutputIsTemplate. The runtime's problem text must handle it, with a message saying no page is written over the template. The check goes after the template has been read and before expansion. A test should cover an output equal to the template path and an output hard-linked to it. In both, the result should be OutputIsTemplate and the template's bytes should be left as they were.